In PulseStream::Connect, and in the test helper that plays a tone into a sink, the local pa_sample_spec is just called `spec`. That short name is vague next to the other PulseAudio structures around it, such as the buffer attributes, and it reads like a generic "specification". I'd like these locals to have a name that plainly says they hold a sample spec. Behaviour must not change at all.

Right now PulseStream::Connect builds a pa_sample_spec named `spec`. It takes its format from m_format, with Int16 mapping to PA_SAMPLE_S16NE and everything else to PA_SAMPLE_FLOAT32NE. It sets kRate and kChannels, then passes the struct to pa_stream_new. Later in the function it uses it again in pa_usec_to_bytes to size attr.fragsize. The tone player in the test code does the same kind of thing with a brace-initialised S16LE, 48000 Hz, two-channel spec, and reads its rate when working out the frame count and the sine phase. I'm renaming both locals to `sampleSpec` so the name matches the type and stands apart from `attr`.

This is purely a rename, so every use has to be updated together. In Connect that means the three field assignments, the pa_stream_new argument and the pa_usec_to_bytes call. In the tone player it means the pa_simple_new argument and both reads of `.rate`. If one is missed, the build fails rather than behaving differently, so the compiler catches it. I'm not adding any new test. The existing capture and tone tests should keep passing unchanged, and that is enough to confirm nothing shifted.